When the GUI runs long work such as "Solve fully", the window can freeze between event-loop turns, and nothing tells us for how long. We want a way to measure the longest freeze during such work. A GUI test should report it, so responsiveness regressions become visible without failing on shared machines.

Today QtUi::ProcessMessages just calls QCoreApplication::processEvents with AllEvents. Long computations call it now and then to keep the window alive. Nothing records when it ran, so a slow stretch between calls goes unnoticed. The cheapest place to measure is right there. On each call I read a steady clock, take the gap since the previous call, and keep the maximum in longestGap_. I use steady_clock because wall-clock time can jump. lastTurn_ starts negative so the first call only sets a baseline and doesn't count time spent before the work began. A reset sets both fields back, so each measured action starts fresh.

The header needs the two fields plus a getter and a reset. The "Solve fully" test resets, triggers the action, then records the gap with RecordProperty and prints it. It deliberately asserts nothing about the gap, because timings on shared machines are noisy.

One limit: this measures only the gaps between ProcessMessages calls, not time before the first call or after the last.